Rerunning a statement for export can return no result with rows. Today the export is still committed, so an empty file silently replaces the old one and the log says it was exported. Also, a file written when its folder cannot be flushed shows up as a failure although the new file is already in place. Wanted: with no rows, leave the old file and say so. When the folder flush fails, report the export or saved profile as written, with a warning that it may not be on disk yet.

In ExportCommand, once the job is not cancelled I call job.commit() and log exportDone. Nothing checks that a result with rows was ever started. A statement that returns none still gets committed, and an empty file takes the old one's place. I want the job to report whether startResult ran, through a flag set there. Before commit I check it, and if it is false I call reportError with a new exportNoRows text, then return without committing. I choose this over cancelling after commit because the old file should never be touched.

Separately, ReplacementFile::commit returns a failure when syncFolder fails. At that point the rename has already happened, so the export-failed message is false. I make commit succeed and store the reason in notOnDisk. The job passes it up, and I log fileNotOnDisk after the cut-cell messages. ProfileFile save and writeString return it the same way so SaveProfile can warn too. Both new texts need English and Portuguese versions. Tests should check that a no-rows run leaves the old file unchanged, that open() clears notOnDisk, and that a failed folder sync still counts as success.